The converter should refuse, before reading anything, an output path that is a device, a FIFO, a socket or a dangling symbolic link. Today saving to such a path can replace the device or pipe with an ordinary file. The refusal message should say what kind of thing the path is.

The file helpers offer PathExists, which uses lstat, and IsDirectory, which uses stat and S_ISDIR. Nothing says whether an existing output is something other than a regular file. Saving now goes through an atomic write: the image goes to a temporary file, which is then renamed over the target. When the target is a FIFO or /dev/null, that rename puts a plain file in its place. I want a helper that returns a readable description, such as "a FIFO" or "a character device", so the refusal can name the problem. A bare bool could not do that. The helper returns nullopt for regular files, folders and free names, because the folder refusal and the existence check already handle those.

The helper uses stat, so a symbolic link to a regular file passes. When stat fails but lstat finds a link, the result is "a symbolic link that leads nowhere". Renaming over that link would replace it, so it gets the same refusal. Any other stat failure returns nullopt. CheckOutput in the converter still has to call the helper, and it should probably skip the "-" standard output case. Tests should check that a FIFO output and a dangling link are refused and left as they were, and that a link to a regular file is still accepted, with --force when the output already exists.